The support master screen has tests for a missing ID or name, but none for values that are too long when they are typed in full-width (Japanese) characters. Over-long names or IDs should be refused with a warning that gives the limit in full-width and half-width characters.

The data table for the support master checks now has rows for an empty ID or name, for both the Type and Result kinds and for several buttons. It has nothing for length, and that is where full-width text matters. Limits count Windows-31J bytes, so a full-width character uses two of them. Elsewhere, acceptsText takes a byte width for this reason. I want two new rows that go through the same path as the missing-value cases. One is a Type name of 13 'あ', which is 26 bytes and over the 20-byte limit. The other is a Result ID of 'あいう', 6 bytes against a 4-byte limit, with a valid name 'x' so that the ID check is the one that fails.

Both rows press btnInsert. The expected messages spell out the limit in both forms: 10 full-width or 20 half-width characters for the name, and 2 or 4 for the ID. I will add these as rows and not write a separate test. The table is probably shared with the test that also confirms nothing is written, but I still need to check that.